Drawing a gauge frame spends time it doesn't need to: every draw looks up each string element's text buffer by pointer in an ordered map. Per-frame drawing should be cheap. Buffer lookup should cost almost nothing. Every string element must still get its own zeroed, stable buffer, and the text shown each frame must stay exactly the same.

Right now the `Gauge` constructor walks the element chain once into `elements_`, then fills a zeroed buffer for each `kString` element in `text_buffers_`, a `std::map` keyed by `const ElementHead*`. `Draw` looks that map up twice per string element on every frame: once to hand `text->text_buffer` to the callback, and once to NUL-terminate the buffer and read it back into `drawn.text`. The chain never changes after creation, so the element's position in `elements_` already identifies it. I'll make `text_buffers_` a vector sized to `elements_` and change the draw loop to use an index, so the lookup becomes plain indexing.

Sizing it to the whole chain gives non-string elements an unused buffer. That wastes some memory but avoids a second index mapping. Value-initialising the arrays with `{}` zeroes them, just as the old `fill('\0')` did. The vector is filled once in the constructor and never resized, so the pointer stored in `text_buffer` stays valid between draws. It's probably worth checking that nothing else reaches `text_buffers_` by element pointer. A test should cover several string elements to show each keeps its own distinct text. It should also check that the buffer address is the same across repeated `Draw` calls and that the rendered strings match what they were before.